The display test fixture's default is meant to give a plug-in with the shipped models. But the plug-in loads whatever model table an earlier test configured, so results depend on test order. The default should always use the shipped models. Tests that deliberately point the plug-in at a custom table must still be able to keep it.

Display's constructor only acts before construction in the `Models::none` case, where it points the bundle resource path at a missing folder. For `Models::shipped` it builds the VXLEQ plug-in straight away and calls `useShippedModels()` only afterwards. So the plug-in loads models from whatever table was set last: a missing folder left by an earlier none-fixture, or a cutoffs table from another test. I'll call `useShippedModels()` before constructing the plug in the shipped case, so the default no longer depends on leftover state. I keep the existing call after construction.

That breaks the cutoff test in `NominalPlacesWithoutAModelOrAUsableCutoff`. It calls `useModelTable("cutoffs", shippedWithCutoffs(bad, bad))` and then default-constructs Display, relying on that leak. Rather than have that test mutate state after construction, I add a third `Models` option, `asIs`, meaning "use whatever the test configured", and have that test use it. The test should still assert `modelsInstalled()`, and shipped-default fixtures should behave the same whatever ran before them.